When the default lesson is installed into the learner's folder, a symbolic link sitting where default_lesson.svk or default_lesson.txt should be is followed. The file it points to then gets overwritten with lesson data. The install should replace such links with real copies and leave whatever they point to untouched, so that unrelated files are never clobbered.

Today installDefaultLesson copies the program folder's lesson into the per-user folder. The copy probably opens the destination path directly, so an existing link at that name is written through, and its target ends up holding 20000 'n' bytes or the explanation text. The settings store is getting the same treatment in its save. There, a dangling link counts as a missing store and is replaced, while a link to an existing store is deliberately written through, because that is the learner's own arrangement. For the lesson copies I don't want that exception. These files are ours to regenerate, so any link at those names should be removed and replaced by a regular file, whether or not its target exists. The install code in Session still needs a look to see how it writes. Writing to a temporary file and renaming it over the name should replace the link itself rather than its target.

The test plants links from both names to a "precious" victim file. It then reinstalls and checks four things: the returned path is the per-user .svk, the victim still holds "precious", neither name is a link any more, and both files hold the expected contents.